If a named pipe sits where a data file or the settings file is expected, start-up opens it and hangs waiting for a writer that never comes. A pipe at a data path should be reported like a missing file, naming that path, with exit status 1 and no display opened. A pipe at the settings path should mean no settings: the defaults apply and start-up goes on. Quitting from the title should then leave an ordinary settings file in the pipe's place. Nothing should block.

Start-up probably decides whether a data file or the settings file is present by asking whether something exists at the path. A FIFO exists, so the code goes on to open it, and opening a pipe for reading waits until something opens the other end. The result is a start-up that never returns, not a clear error. The fix should be a check that the path is a regular file before any open, for the data files and for the settings file. Anything else at a data path counts as missing and gets the usual "missing" message with the path. Anything else at the settings path counts as absent settings. I prefer this to opening with a non-blocking flag: that is specific to one platform, and a pipe still yields no real content. I still need to look at how the settings save replaces its target, to be sure a pipe at Data/save.kvg gets replaced and is never opened for writing.

The test needs a pipe that cannot hang the suite. The NamedPipe helper makes one with mkfifo, tells through Made() whether that worked so the test can skip where it failed, and moves any existing file aside and back. A watchdog opens and closes the far end after 30 s and records through Fired() that something waited.

The first case puts a pipe at Data/Graphics/Levels/Street/Cruiser.png. It should not fire, status should be 1, the message should contain "missing" and the path, and the display should stay closed. The second case, after ResetGame, puts a pipe at Data/save.kvg and uses a title driver that quits at once. It should not fire, status should be 0, MusicOn should keep its default of 1, and Data/save.kvg should end up a regular file of 24 bytes.